When I open a Word claims document in the checker, it reads the claims and shows the report, but I can only save a text report. Working in Word, I need a reviewed copy of my document with each problem as a Word comment and each certain fix as a tracked change, which I can accept or reject there. The command-line tool can already annotate documents this way; the dialog should offer the same. The copy must never overwrite my original document. When it is saved, the status line should say how many comments and changes it holds.

Today OpenFile reads the file. If the bytes are not text, it builds a DocxDocument in a local variable inside the else-if branch, moves its claimsText out into the box, and then throws the document away. Nothing remembers that the box came from a Word document or where that document lives. The dialog therefore cannot produce a reviewed copy: that needs the parsed document, and it needs the original package bytes that ReadPackage now keeps as `source` so entries can be copied across.

I'll hoist the DocxDocument out of the branch so it outlives the read. The claims text is now copied into `text`, not moved, so the document stays whole. After PutTextIntoBox I store it in m_document and set m_documentPath. The path stays empty when the document has no lines, which covers a plain-text open, where the default-constructed document should probably be empty. I also record m_documentText as the engine text of the box right after it is filled. This lets me tell later whether the checked text is still the document's claims, untouched.

The new button "保存批注版…" sits after "保存报告…" in the row and in the tab order. It starts disabled. FollowTheBox already runs whenever the box changes, so that is where it gets enabled. The condition is HoldsReport, plus a document path, plus m_checkedText equal to m_documentText. This matters because a reviewed copy marks up the Word document's own paragraphs. If the user edited the claims and checked again, the findings would no longer line up with the document, so the button must go grey. I could have tied enabling only to HoldsReport, but that would allow copies built from edited text.

OnSaveReviewedCopy asks for a name through QFileDialog, offering ReviewedCopyPath of the document path. The header describes that default as the document's own name with ".quillex.docx". The dialog then calls SaveReviewedCopyTo, which holds the logic and can be tested without a dialog. First it refuses a target whose canonical path equals the document's. canonicalFilePath is empty for a file that doesn't exist yet, but equality with the original still catches overwriting the source, because the original exists. ReviewDocument gets m_checkedOptions.review and the current UTC time, so the copy carries the further checks' comments exactly when the last check ran them. Any error, from review or from SaveReviewedCopy, goes through ShowMessage as "无法保存到 %1：\n%2" with native separators, and the function returns false. On success the status line reports the file name and the comment and change counts.

Other changes: the header gets the new slots, m_saveReviewed, and the three document members, and includes DocxReader.h. A benchmark for reading and reviewing a thousand-claim document is worth adding alongside the existing one.

The test should open a known docx with "更多检查" off and then on. It should check that the button is disabled before opening and enabled after, save a copy, and read it back to count comments against revisions. The counts should be 3 comments without review and 5 with, and 4 non-comment entries in both cases. It should confirm the status text starts with "已保存批注版 slips.quillex.docx". It should check that saving over the original fails with one message. Finally, after typing a key into the box, the button should be disabled again.